When a flange fit is stored after the document has changed since its points were collected (a face point or a bolt-hole point moved, so it is no longer the point the fit holds), storing should not silently go wrong or give up. The user should be told which point is stale. A hole member should be named by its hole, e.g. CRC3. The other points should still get their codes, and the flange should still be stored.

StoreFlangeFit takes the document and a fit session. The session holds the collected face points in In.FacePoints and the bolt-hole members in HolePointLists. For each of these it probably writes a code back onto the matching document point (face points get "121") and then adds the flange to doc.Flanges. What it probably does not check is whether the point still sitting in the document under that number is the same one the fit was computed from. If the user edits coordinates between collecting and storing, the stored codes and the flange quietly stand on data that no longer matches. I want storing to compare each held point against the document. A mismatch is reported as "ERROR - point" followed by the point number for a face point. For a hole member it is followed by the hole's name instead (CRC plus the hole's 1-based index), since that is how the user knows it. Storing then goes on for everything else rather than aborting the whole store.

The test sets up one flange and deselects a face point and a bolt point before refitting. It then nudges face point 3 in Z and the second member of hole 3 in X, and stores. It should pin down both messages. It should check that the stale face point still receives "121" and that a sibling member of the broken hole gets no code (empty), so a hole with a stale member is left uncoded as a unit. It should also check that exactly one flange is stored.